Uninstalling Chronodex while a Lookglass window is open goes wrong. The open window keeps asking the core server what to show, so at the user's next action the bus starts the core server again, and its Watchpost with it, in the middle of the removal. Before anything is removed, the uninstall should close every Lookglass window of the session. It should report how many were open and whether any failed to end.

Right now runUninstall picks the service runner, builds the SetupReport and goes straight into runActions over removalActions with OnFailure::GoOn. It never looks at Lookglass windows that are still open. Such a window still holds a client and asks the core server for updates, so the bus can bring the core server back while its files are being taken away. The cure has to come first, before runActions, and it is the same whichever runner is available. Stopping units or the core server alone is not enough, because the window would start it again.

The closing itself belongs in a shared zbcommon header, LookglassWindows.h. The Lookglass process serves a close method under its own bus name, so the uninstall only calls closeLookglassWindows() and reports what it returns: found, left and terminated. Whatever is still left after the attempt counts as a failed step naming "left of found". Zero found reads "none was open". Processes that had to be ended after not closing when asked get their own remark. A window showing a modal dialog is an edge case, so the server side should quit from the event loop after answering. Tests should pin down that every kind of Lookglass closes when asked and that none is left: one a client holds, one the user started and one with a modal dialog. They should also check that a window closes promptly even while the core server is stopped.